During a multi-file export, a listed entry that yields no picture (a missing file, or a package that cannot be read) still gets an empty sub-folder made for it in the output folder, and nobody learns why it was skipped. The output then fills with empty folders, and a user has no way to tell a bad file from an empty one. Entries that give no picture should leave no trace on disk. The command-line export should report each skipped file with its reason on stderr, without failing the export of the others.

Today ExportEntry opens the entry through the worker's holder and then creates the sub-folder whenever the path is placeable, whatever OpenItem returned. So "data\missing.bmp" leaves an empty "data" folder behind, which the existing test comment even records. The holder's lastOpen already knows why the open failed, but nothing hands it outward. The job only knows progress and stop messages.

I want the folder creation to depend on a non-zero count, and I want an optional observer, onNotOpened, that receives the entry and the holder that tried it. The job itself should not format reasons, because that text belongs to the front. The CLI already has WhyNotOpened and FormatError, so it can print "skipped <name>: <reason>" and then clear the failure so the run still ends normally. I could have counted this as a failed unit instead, but a scan lists files whose content no source knows, so skipping is right. The observer runs on whichever worker thread tried the entry, so its contract has to say it must be safe to call concurrently. Absolute or drive paths are never opened, so they should not be reported. The callback fires only when the path is placeable and the count is zero.

In the job tests, I'll fix the old comment to say that a missing file yields nothing, and add a test. It should mix a missing file, a broken zip with a type id, and a good picture. It should check that only the good file's output exists, that no "gone" or "deep" folder appears, and that both failures are reported with OpenFailed, in entry order, under a single worker. A CLI test should check the reason text on stderr and the unaffected output for one and two jobs.